When a chart says, through its second kind of default text, what font the axes and data labels use, the converted native chart ignores it. Axis labels, axis titles and data labels fall back to the generic font. They should take that default, so charts keep their intended typefaces.

Today closeText honours only one default: when text_.defaults is 2 the font goes into look.font for the whole chart. A Text block with defaults 3 is the default for the axes and data labels, but it falls through to the legend, title or link branches, or its font is lost. I'm giving ChartLook a separate axesFont and storing the font there when defaults is 3. Folding it into look.font would be wrong, because the title and legend must not pick it up.

The writer then has to layer each axis' own font, its title font and the labels font over axesFont. Tick labels often carry only a colour of their own. A colour alone should recolour the default and keep its family and size, while an own family or size replaces the default outright. A test should use DefaultText 3 with Georgia and give the category axis red tick labels. It should check that both axes and the data labels come out in Georgia, that only the category axis is red, and that no chart-wide txPr appears.